Locking the sound buffer for its whole length ignores the offset given and always starts at the buffer's beginning. A full-length lock should start at the requested offset and wrap past the end like any other lock, so callers get exactly the regions they ask for.

Today SoundLock, in both the SDL-backed version and the fake, resets offset to 0 whenever bytes equals the ring size. A full-length lock therefore always comes back as one region from the start of the buffer, whatever offset the caller passed. The header comment documents this as intended. A caller that locks the whole ring from its write cursor would silently write at the wrong place. The fix is to delete the special case in both implementations rather than patch callers. The normal path already splits at the end of the ring: first is min(bytes, size - offset), and the remainder wraps to the start. The bounds check still rejects offset >= ring size and bytes > ring size.

The header comment should then say that the whole buffer is locked as one region only from offset 0. Any caller that relied on the reset probably needs a look, so that it passes 0 itself. The existing test asserting that a whole-length lock at offset 1000 comes back as one region no longer holds and must go. The test for a lock that wraps across the end stays. A useful pin would be a full-length lock from a nonzero offset yielding size - offset bytes in the first region and offset bytes in the second.